The daemon bridge hands the engine's answers back in loose shapes. Some come as raw JSON objects, one as a bare 0/-1, and one as the untouched reply text. Every caller has to dig fields out by name and guess what a missing or malformed field means. The mergeConfig result also throws away the engine's real error code. I want each request to return a result that already says what the caller needs: success, code and message, the locator list, the next free-up time, download progress, or the signature. Malformed data should show up clearly rather than as silent defaults. The bridge tests need to pin all of this down.

Today the bridge's requests return QJsonObject for restart, checkLocators, downloadFile, downloadProgress and the three free-up calls. writeDaemonCfgs collapses the reply to 0 or -1, and sign returns the raw reply text. The tests reflect this. They read value("code").toInt() off the download reply, compare writeDaemonCfgs to -1 when the engine said -992, and read value("status") to spot a failed download. Two helpers, isSuccessText and codeOfText, re-parse reply text inside _retryJsonCall, each with its own catch-and-default.

The cause is that there is no single decoded form of a reply. EngineReply::decode already exists, with code, msg, data, text, readable and ok(), and the decodeReplies test covers it. So I build on it. _decodedCall returns an EngineReply and throws a BridgeError when it is not readable, which keeps the existing contract that an unreadable reply is an error. On top of it go small typed results: LocatorsResult, FreeUpState, DownloadProgress and SignResult. Each is built by a from(EngineReply) so it can be tested without the engine. I considered keeping QJsonObject and adding accessor helpers, but then every caller would still carry the shape knowledge. writeDaemonCfgs simply returns the EngineReply, so the real code (-992) reaches the caller. _setConfig then checks result.ok(), and _retryJsonCall uses decoded.ok() plus readable-and-code for the settled-code case in place of the two helpers.

The edge cases decide the shapes. For locators, a refused reply gives an empty list with no error. Data that is not an array gives the list error "the data is not a list". An entry missing locator or timeout, or one whose timeout is not a whole number such as 2.5, gives "an entry without locator or timeout". For free-up, nextTime is 0 when it is absent, out of range (1e300) or the data is not JSON, and ok() follows the reply's code. For progress, a missing total_size reads as 0. A reply without a status is "failed" with "the progress names no status". A failed engine reply is "failed" carrying its msg. When the engine's code is 0 but the data says failed, msg becomes the error. For sign, an unreadable reply keeps readable false and its text, with an empty signature. A refused sign also has an empty signature. Only downloadProgress, downloadCancel and sign never throw, and the header comment should say so.

Callers have to move too. The app-update widget's progressOf takes a DownloadProgress instead of a QJsonObject. Its test then feeds done/total doubles, and cancelStopsTheDownload reads .status. The free-up and locator consumers probably need the same switch, and I still need to find them all.

In this test file, the existing cases switch to ok(), .code and .failed(). The free-up refusal reads refused.reply.code and .msg. The sign case asserts that the reply is not readable, the text is kept and the signature is empty. mergeConfig failure now expects -992 rather than -1.

I'll add a table-driven typedResults test that decodes a scripted reply and renders each kind into a short string. That way every row states what a caller sees: locator pairs, "ok next N" or "refused next N", "status done/total error", or the signature. The rows cover each edge case above, including a hand-written failed reply with code 0 and a msg, to pin the error propagation.